Every fill-in form screen builds its own plain white, separator-less table and paints its own white window background, each by copying the same few lines. This repetition should stop. The look should come from one shared place, so that all forms stay consistent and a future style change happens only once.

Right now PowerOrderForm::setUpForm turns on autoFillBackground and sets the palette's Window colour to white. It then creates a plain ui::TableView with no separators and a white background. The sample and zhanban controllers do the same using recordforms::whiteBackground plus the same three table lines. formrows has its own makeFormTable that bundles both steps. That makes three copies of one idea in three namespaces. I want one table helper in formkit::rowlooks, since powerformstyle, recordforms and formrows already re-export helpers from there. Each namespace then gets a using-declaration for it. For PowerOrderForm the call becomes powerformstyle::makeFormTable(this).

The shared helper takes a QWidget and only builds the table. It leaves out the palette step, because screens are probably white already. That needs checking in ui::ViewController before I rely on it. If screens are not white, PowerOrderForm could show a non-white strip wherever the table does not cover it. With this done, whiteBackground and the formrows definition and declaration go away. A check should confirm the table is still Plain, has no separators, and is white.